Several wizard and mount files look up user-visible strings by reaching into volume::ProgramTextMap().Get(...) directly, and some files keep their own private Text() helper for the same thing. This duplication should give way to one shared lookup used everywhere, so that the way text is fetched lives in a single place.

In the wizard help handler, ShowPageHelp fetches the help file name with volume::ProgramTextMap().Get("STR_HELP_FILE") and passes it to volume::ShowHtmlHelp along with a page-dependent topic. Other translation units repeat the same pattern. Some call the map inline, and at least two keep an identical file-local Text(const char*) wrapper. Because every file has its own copy, any change to how program text is resolved has to be made in each one.

I'm moving this into one common header, cvhub/common/program_text.h, which exposes ProgramText(key). This file needs only the include and the single call site changed. Everything else stays as it is: the logging, the page == 3 topic choice and the ShowHtmlHelp arguments. The result is still stored in a std::string. That probably depends on ProgramText returning something convertible, such as const char*, and on it never returning null, which still needs a look. The key-file and mount files drop their local Text helpers in the same way. A test should confirm that ProgramText returns the same string as the map for a known key such as STR_HELP_FILE.